The FxButtonModel tests are harder to read than the behaviour they check. StoreRules packs its cases into a table of named store-and-check function pairs, so each expectation sits behind a lambda and a loop. The bitmap test also checks two separate things. One is that names resolve whatever the letter case. The other is that a missing file sets a failed flag that stays set. Its name only describes the second. The store rules should read as plain sequential expectations, and the bitmap test should be named for what it checks. The missing-file and sticky-failure coverage belongs with the XML reader tests.

StoreRules builds an array of a local struct holding a name, a store function and a check function. It loops over the array with SCOPED_TRACE. For each case it attaches a fresh model, counts how often `changed` fires, runs the store, runs the check and expects at least one change. The struct exists only to carry that shape. Each case's assertions live inside a lambda in the initialiser, so a reader has to match brace pairs to see which expectation goes with which store. With five cases the table machinery weighs more than the cases.

I'd rather keep the shared part small and visible. A local lambda, `stored`, takes the store function, attaches a model, hooks the change counter, runs the store, expects at least one change and then returns the model. The expectations can then follow in the test body, each group under a short comment naming the rule. That means clipping colour 1's duplicate fills normal everywhere. Transparency colour 1 turns transparency on and colour 2 does not. The border effect duplicate of an unset normal keeps the marker, and the text style duplicate copies normal's value. I considered a parameterised test, but that is even more ceremony than the table. Writing each case out in full would repeat the attach-and-count setup five times.

One detail matters when the model is returned by value. `changed` captures `changes` by reference, and that is a local of the lambda. So I clear `model.changed` before returning, otherwise the copy carries a callback that points at a dead stack slot. The `m = stored(...)` reassignments then just replace the whole model. Each case still starts from `Attached()`, so no state leaks from one case to the next, just as with the old loop. SCOPED_TRACE goes away. A failure's line number now says which case failed, which is enough.

The bitmap test's tail stores a missing path, expects `bitmapFailed`, then stores a good bitmap and expects the flag to stay true. That stickiness is really about how a configuration's failures surface. I'd move it to FxXmlReaderTest, which is gaining helpers for rejected configurations and per-field checks. I still need to confirm the failure case actually lands there. Once that part leaves, the test here checks that identical paths share an image, that different ones don't, and that a name with different letter case still resolves. So I rename it BitmapsShareAndResolveWhateverTheLetterCase. The comment keeps the case-insensitivity note and points to where the missing-file and sticky-failure checks now live.

Every remaining expectation keeps its exact values: the PerState contents for clipping, transparency, border effect and text style, the `clippingMode` and `transparencyMode` flags, and the bitmap pointer inequality. The store calls pass the same arguments as before. What the tests pin down is unchanged. Each store notifies its owner at least once and produces those per-state values from a fresh attached model.

Other test files are moving the same way, from parameterised or table machinery toward simpler loops and helpers. The FxInteraction sequence test is one example. So this fits the direction. I need to check that the `<functional>` include remains for `std::function` in the `stored` lambda, since the struct that used it is gone.